The scripted test room goes quiet once a game starts. When a player places a piece, the other players never see that player's field. When a player uses, discards or sacrifices a special, nothing answers, so the client's confirmation path is never exercised. Tests can start and end a game but cannot run real play between the two. I want the room to act like a live server while a game is running: pass field changes on to the others and confirm each special usage with the inventory left after it, following the current game-set rules.

Today `ScriptedRoom` handles the room side well. It manages joins, bots, game sets, kicks, `StartGame` and `EndGame`. Once `StartGame` has sent the start to each session in the Room phase, though, `Frame` ignores gameplay traffic. A 0x19 piece frame has no case. A 0x1d special frame has none either. There is an empty 0x1b case whose comment says the game ends on the player's own loss, but its body is only `break`. The rules are also only a local inside `ApplyGameSet`: each session gets a copy, and the room keeps none.

Play simulation needs state that lives for the whole game. That means the rules in force and per-member play data. So I'm storing the rules in a `rules_` member. The constructor initialises it from `RoomRules({})`, so it holds something before any game set arrives, and `ApplyGameSet` then copies the room's rules into each session. I'm bracketing the game with `StartPlay` at the end of `StartGame` and `StopPlay` inside `EndGame`, after the `running` guard, so a repeated end does nothing twice. I'm including QTimer because the play loop probably needs timed work. `Member` gains fields, so the positional brace initialisers in `AddBot` and `Join` would break or silently misassign. I'm switching both to named assignments and leaving the new fields at their defaults.

For 0x19, the session has already acknowledged the piece when it reaches the room. So `s.Game.field` is the field after the placement, and `ShowField` can pass it on. I also hand it `&s`, probably so the sender is not echoed. For 0x1d, `SpecialUsed` builds the answer. The answer is message 0x26, built by `EncodeUsageConfirmation` in the peers encoding code: a 0 flag bit, 8 bits of usage id, then 5 bits of inventory length, then 5 bits per letter, where each letter is its `SpecialAlphabet` index plus one. I'm keeping this in one encoder beside `EncodeAcknowledgement` rather than building bits inline in the room. That way the bit layout is tested once against the client's decoder.

Both new cases check `InPlay(*me)`. That covers frames that arrive before `StartPlay`, after `StopPlay`, or from a member who has left play, so those frames change nothing. Bots have no session, so anything that sends must skip null sessions, as the existing loops do. The empty 0x1b label goes away. Whether the own-loss frame is handled in the play tracking instead still needs a look, so that it is not simply dropped.

A test should pin down the confirmation bits exactly. Id 5 with inventory "ac" should encode to the three bytes 0x02 0x88 0x22, and the client's `DecodeUsageConfirmation` should read back flag 0, id 5 and "ac". After that, play-level tests can check that a placed piece reaches the other players and that a used special is confirmed.